A construction job with two days left and no boards or carpenters should finish on the second day: nothing on the first, then the silo grows and one completion message. That off-by-one boundary is not pinned by any test, so a wrong completion comparison could finish jobs a day early or late unnoticed.

Rakennustyöt advances each entry in Rakennustyö once a day. The day count sits in Sarake0 and the size to add sits in the second field. The existing WithoutBoardsOrCarpentersOneDayADay test covers the steady one-day-a-day progress but not the moment a job ends. The rule I want fixed is that work completes once less than one day remains. So a job started at 2 must still be pending after one call, at 1 with SiilonKoko untouched and no event. It must complete on the second call. I still need to check the comparison in Rakennustyöt against this, since a "≤ 0" versus "< 1" mix-up would shift completion by a day.

I prefer a small dedicated test to folding this into the loop of the existing test, so that a failure points straight at the boundary. It uses the Siilo target with a size of 5. After the first call it checks the day counter, the unchanged silo size and an empty event list. After the second call it checks that SiilonKoko is 5 and that tapahtumat holds exactly "Siilosi laajennustyö on nyt valmis!", so a doubled or missing message is caught as well.